An image class that supports several file formats has to combine more than one format class, but that does not work cleanly today. Each format part should not bring its own copy of the picture and its accessors. The combined image should hold exactly one picture that any format part can fill. Each part should still keep its own format traits, such as whether it refuses foreign extensions or probes them. Without this, composite images are ambiguous or silently split their data.

Each format class reaches the image data and its accessors (width, pixels, Clear) through ImageRoot. When a class derives from two of them, it gets one ImageRoot per format part unless that base is shared. Then img.GetWidth() is ambiguous, and one part can load pixels the other never sees. I will make the root a shared virtual base under ImageFormat. ImageFormat itself stays one per part, because the traits live there and must differ: one part probes foreign files, the other refuses them. Sharing ImageFormat as well would merge the traits, which is wrong. A side effect is that the composite must name a final overrider for Clear, LoadFile and Serialize, since both parts supply one. The test composite does that explicitly. The test format probably needs a constructor that takes the foreign-file policy, which I still need to check.

The test should pin down several things. Loading through the second part's SerializeFormat fills the single picture, so the width is visible on img, and both parts return the same pixel pointer. The load count proves which part actually did the work. Traits stay per part. A virtual call through the first part's base, such as Serialize on a .dat file, lands in the composite's override, which forwards to the refusing part and returns 0. Calling FirstTST::Serialize by name still probes and succeeds.